The adaptive Huffman update in the thorough compressor is slow. Each time a symbol's frequency goes up, the code looks for where the node now belongs among the frequency-sorted nodes, and that search runs once per coded symbol. The current galloping-then-bisection search branches a lot, and the runs it walks over are usually short. I want this step to be faster on x86-64 without changing behaviour. The compressed output must stay byte-for-byte identical, including across table rebuilds and for nodes near the top of the frequency table.

Today `Update` increments `freq[c]` to k. If that breaks the ordering against `freq[c + 1]`, it searches from `l = c + 1` for the last node whose frequency is still below k. Then it swaps frequencies and relinks `son`/`prnt`. The search gallops with a doubling step while `freq[lo + step] < k` and `lo + step < T`, then bisects between `lo` and `min(lo + step, T)`. It relies on nodes from c + 1 onward being sorted and on `freq[T] = 0xFFFF` as a sentinel. This is correct, but it is several data-dependent branches per call, and the run of equal or smaller frequencies it crosses is usually only a few nodes long.

My plan is a linear scan eight frequencies at a time with SSE2, which every x86-64 target has, so `<emmintrin.h>` needs no runtime dispatch. SSE2 has only a signed 16-bit compare, so I flip the top bit of each frequency and of k − 1. Then `cmpgt` against k − 1 gives exactly "at or above k" in unsigned terms. `_mm_movemask_epi8` sets two bits per lane, so the first lane at or above k is `countr_zero(mask) / 2`, and the node before it is the answer. That is never before `from`, because the caller already knows `freq[from] < k`. Keeping a galloping or bisecting shape with vector probes would bring the branches back for no gain on short runs. I put the scan in a small const helper so `Update` stays readable.

The scan reads past the last real node, so the sentinel has to cover a whole vector. `freq` grows from `T + 1` to `T + 8` entries, and `StartHuff` fills everything from `T` to the end with 0xFFFF. The loop stops at the latest in the chunk that contains `freq[T]`. That chunk starts at an index of at most T, so its last read is at most `T + 7`, which stays inside the array. The load is unaligned, hence `loadu`. The sentinel must compare above any k. k is bounded by `MAX_FREQ` via `Reconstruct`, so k − 1 is below 0xFFFF, but I should confirm `MAX_FREQ` is well under it. I also need to check whether `Reconstruct` or anything else rewrites `freq[T]` or nearby slots and would wipe the extra sentinels. `std::countr_zero` needs `<bit>`, and `std::fill`/`std::end` need their headers. I still have to check the include list.

Edge cases: k equal to an existing frequency must stop at the first equal node, and it does, because the test is ≥ k. That keeps swap order identical to the old bisection, which also found the last node strictly below k. If the match is in lane 0 of a later chunk, the −1 lands on the last lane of the previous chunk, which is still correct. When c sits near T, the first load already overlaps the sentinels.

For testing, the key property is identical output. I'd compress a varied corpus, including long inputs that force repeated `Reconstruct` calls and heavily skewed data that pushes nodes to the top. Then I'd compare the output with the old encoder and round-trip it through the decoder. A direct check of the new search against a plain linear reference over randomised sorted frequency arrays would also pin the lane arithmetic.